When a DB grid uses record IDs and a set-style record selection, `SelectRows` with its two ends given in reverse order should select nothing. Only a call whose first record comes before the second should select the records between them, both ends included. The grid needs a test that holds this behaviour in place.

The record-ID tests already cover colours and selection following an ID through sorting and reinsertion, and they cover records outside the window being found by ID. They do not cover `SelectRows` when the ends are reversed. The bookmark-based row-select tests are getting a matching check, for both `rseBookmarkRange` and `rseBookmarkSet`. There the rule is that a range runs from the first record to the second only, so reversed ends select or deselect nothing. The ID path should follow the same rule, and I want the ID-keyed grid pinned to it as well. Whether the ID path needs any code of its own to meet the rule still needs a look.

The test fills eight students, binds, switches to IDs and sets `rseBookmarkSet`. It then calls `SelectRows(Id(6), Id(3), true)` and checks that no ID from 1 to 8 is selected. After that it calls `SelectRows(Id(3), Id(6), true)` and checks that exactly IDs 3 through 6 are selected. Every ID is checked in both cases, so a selection that leaks past the ends, or leaves one of them out, also fails.